Test fixtures for station goods each carry their own private copy of the helpers that read a whole station record and write a change back. The goods fixture and the goods-handling fixture both have these copies. Tests outside these fixture classes cannot use the helpers. Duplicated copies can also drift apart. One shared definition is wanted that every goods-related test can use.

Today GoodsTest and GoodsHandling each define static ReadStation and ChangeStation. ReadStation puts a TStation on the heap because the record is about 42 KB, then calls A_Read. ChangeStation reads the station, applies a callable and stores it with A_ReWrite rather than A_Write, because the station's lists may grow. Being static class members, they are only reachable from tests derived from those classes. GoodsHandling derives from ArrayerTest, not GoodsTest, which is why it has a second copy.

I plan to move both helpers to namespace scope in goods_testing, next to kCoal and the other constants. ReadStation becomes inline so the header can be included in more than one translation unit, and ChangeStation stays a template. Making GoodsHandling inherit from GoodsTest would drag in its SetUp, so free functions are the better fit. The goods-handling test then includes the goods fixture header. Each test file that calls the helpers needs using declarations. The existing tests that use these helpers should build and pass unchanged. A comment about A_ReWrite is added along with the helpers.